Each request made over a reused keep-alive connection costs more than it should. When a transfer ends, the client takes the connection's socket off the event reactor. When the next request picks the same connection up, the socket is registered all over again. On top of that, before every wait the client asks the socket directly whether it is ready, in both directions, and for reads the answer is almost always no. Back-to-back requests to the same host should reuse the socket's registration until the connection really closes, and should not spend a system call on a readiness check that rarely pays off.

Today on_socket treats CURL_POLL_REMOVE as the end of the socket. It calls forget, which marks the SocketWatch inactive, releases the stream_descriptor from the reactor and erases the entry from sockets_. libcurl sends that remove when a transfer stops caring about a socket, and that includes a connection it keeps alive for the next request. So the next transfer on the same connection goes through on_socket with no watch. It builds a fresh SocketWatch and assigns the descriptor to the reactor again. Every request on a persistent connection therefore pays a deregister and a register.

The moment the socket truly goes away is when libcurl closes it, not when a transfer drops it. libcurl lets me take over closing through CURLOPT_CLOSESOCKETFUNCTION with CURLOPT_CLOSESOCKETDATA. I set both on each easy handle in start, before multi_add_handle. If either setopt fails, the transfer finishes with CURLE_FAILED_INIT, the same way a missing multi or a failed add already does. The new on_close callback calls forget and then closes the fd itself. From then on the owner of the close is my callback, so the comment in forget about libcurl closing the socket has to change to say the caller closes it. Hooking the close matters beyond cost. If a socket stayed registered after libcurl closed it behind my back, the fd number could be reused by a new socket while the stale descriptor still sat on the reactor.

With that in place, CURL_POLL_REMOVE only marks the watch inactive and sets wanted to 0, and it leaves the registration alone. When on_socket later sees the same socket with an existing watch, it sets active back to true and carries on to set wanted and arm, as before. A wait still pending on an idle connection must find active false and do nothing. I believe the completion path already checks active, but I should confirm that it neither calls into libcurl nor re-arms for an inactive watch.

The second cost is in arm. Before every wait it polls the socket through still_ready, for input as well as output. That check was added because a paused transfer could leave readiness behind that brings no new edge. I expect an asio wait to report readiness that existed before it was started, so the check is a shortcut and not a correctness need. It only pays off for output: a socket libcurl is about to write to usually has room, while one it has just drained usually has nothing yet. So I limit the check to CURL_CSELECT_OUT and keep the spins and max_spins cap as they are. The edge-readiness wording on still_ready should go, and it should just say what the function does. The resume path after a pause is the case to watch, since it relied on the input check.

Lifetime needs a look. CLOSESOCKETDATA is a raw Impl pointer, and cached connections get closed by libcurl during multi cleanup. I need to make sure that cleanup runs while the Impl is still whole, and that forget during destruction touches only valid state. Sockets closed for a handle that never made it into the multi also reach on_close. forget handles a missing entry by returning early, so that is fine.

A test should send several requests in a row to one keep-alive server. It should check that the socket is assigned to the reactor once, and that the watch survives between transfers. It should also check that a server-side close, or the client's teardown, goes through on_close and removes the entry. It should cover a paused transfer with buffered input that still completes after resume, and an idle connection whose pending wait fires without any effect.